The transport test suite has grown by accretion. Several tests cover the same behaviour twice. The unplugged-device test repeats the reconnect test with a different trigger. The missing-file upload test duplicates the not-a-file refusal test. A standalone test for refusing frames during a pending upload overlaps the failure path. Some data rows add nothing new, and helpers repeat the same file-writing boilerplate.

I want the suite consolidated without losing coverage, so that it is quicker to read and maintain. I also want one gap closed: switching expansion mode off must produce a frame a device can decode immediately.

Today the reconnect behaviour has two tests. reconnectKeepsEncodingButWritesNothing calls reconnect() directly and checks that the port closes, isConnected() goes false and usbConnectState fires once with false. unpluggedDeviceClosesThePort does almost the same thing, but triggers it by closing the pty master, expecting a "reconnect" debug message and waiting with QTRY. The assertions overlap almost completely. The natural fold is a data-driven test with a bool unplug column. The unplug branch keeps its ignoreMessage and timed wait, and the other branch keeps the synchronous reconnect() and immediate isOpen check. The old unplug test also asserted isConnected() after construction, so I keep that check at the top of the merged test so it is not lost.

The upload tests repeat the pattern too. uploadFailsWhenFileCannotBeOpened checks a nonexistent path. It expects "open update file fail.", a false state, the upload no longer pending and no writes. That is exactly the body of uploadRefusesWhatIsNotAFile, so the missing file becomes one more row there. The old test also ignored a "totalPack: 0" message. The merged test does not ignore it, so I need to check whether that message still appears for a missing file. If it does, it is a debug message and should only show up as noise, not a failure, but I want to be sure. framesRefusedWhileUploadPending checked that send() queues nothing while an upload is pending, and that images are taken again once the upload has run. It used a nonexistent firmware path. Those checks fit into the refusal test: set the device size, assert uploadPending(), send a flat image and expect queuedImageCount() of 0, then after the failure assert that a cycle produces a non-empty write. That covers pipes and device files as well as a missing file, which is stronger than before.

Two places write a temporary file through QFile: open, write, close, then use fileName(). I factor that into a small writeFile helper that returns the path, or an empty string if the open fails or the write is short. One caller then just checks that the path is not empty. searchReply currently builds a fixed 13-byte hex string, patches indices 8 to 11 and either chops the last byte or sets it. I rebuild it by appending the width and height bytes, then the mode byte only when it is non-negative. A width or height byte can never be negative, so only the mode is skipped. I add a comment that the reply is 13 bytes, or 12 when mode < 0.

Some data rows duplicate others. The 462x1920 variant-A widening duplicates the 440x1920 case on another id, and the 33C3:8001 as-is row mirrors 33C3:0E02. In the upload table, the "firmware jpg name, variant A" row adds little beyond the rows that stay. In uploadsMatchTheFileByteForByte, the 8-byte header hex comparison is redundant with the full QVERIFY2 equality and the wire comparison that follows.

The real gap is in modeByteSuppressesFramesButNotControlPackets. When expansion mode is turned off, the test checks that 0x91 and then 0x85 go out, but it never checks that the frame is usable. The first frame after resuming should be a key frame, so I decode its payload with H264TestDecoder and expect 320x240. This pins down that the encoder does not resume mid-GOP.

Other test files in the project are being trimmed in the same spirit. None of those changes affect this file's helpers. The remaining check is that every removed slot is also dropped from the private slots declaration, and that the new _data slot is declared before its test.